Pressing Ctrl+Delete in a data-aware grid does nothing today. Users expect it to delete the current record, as in other grids of this kind. When the grid's confirm-delete option is set, it should first ask "Delete record?" and delete only on OK. It should do nothing when the grid is read-only, the dataset is empty, or the dataset cannot be modified. The user's own key handler should still see the key first and be able to cancel it.

TDBGrid currently has no KeyDown override, so Ctrl+Delete falls through to TCustomGrid's key handling and the current record stays. I will override KeyDown and declare it in the header. Any key that is not Delete with Ctrl held, or any grid with no ActiveDataSet, goes straight to TCustomGrid::KeyDown, so plain Delete and other keys keep their current path. For Ctrl+Delete I call OnKeyDown myself first. That way a handler that zeroes Key cancels the deletion. Then I bail out if Key is 0, the grid is FReadOnly, the dataset IsEmpty, or it cannot CanModify. Otherwise I zero Key and, when dgConfirmDelete is in FOptions, show the question through MessageDlg with OK/Cancel. Anything but mrOk aborts. Otherwise I call dataSet->Delete(). This needs the dialogs and forms headers.

The test should use a dialog responder. A Cancel answer leaves the record count unchanged and records the exact prompt text. An OK answer deletes the right row in the database too. With dgConfirmDelete cleared, the record is deleted without any box. In read-only mode nothing is deleted. The total number of boxes shown should be exactly two.